Preparing a frame costs more than it should. To decide whether the background can be reused as it is, the renderer rasterises every inked label and builds elements for the whole window, even though that decision depends only on the back-most image and what lies behind it. Preparation should do only that part of the work.

Today `rasterise_inked_labels` walks the whole of `window.stacking_order()` and sizes its result to match. `SceneRenderer::prepare` calls `elements_of`, which renders every transparent, visible label's caption, and then uses the result to ask `BackgroundLayer::plan` whether the background still serves and to stretch the images. The plan reads only the elements from the back-most image to the back. So I give the rasteriser a starting place in the stacking order, defaulting to 0 so the existing full-frame callers keep their behaviour. It walks from there to the end and sizes its result to match. I clamp with `std::min` so a start past the end gives an empty result rather than an underflowing size. It does not matter for `first_place`, which returns the order's size when there is no image at all.

Building the elements from that place means `prepare` works with a shorter list. An index from the plan no longer lines up with the full element list. So `stretch_images` has to identify the image in the background by its control pointer, and `update_textures` needs the window. A test should check that a nonzero start yields only the labels at or after that place and that a start equal to the size yields nothing. It should also check that `prepare` still skips stretching the background's image.